The interface these input controls use for beeps and error messages is named "Alerts" (Alerts, QtAlerts, SetAlerts), which misdescribes its role: it is the feedback an input control gives when it rejects what the user typed. I want that concept renamed consistently across the platform interface, the Qt implementation, the three engines and the three widgets, so the name reads correctly where callers plug in their own.

THEditMask builds a QtAlerts member bound to itself and hands it to its HEditMaskEngine. Its SetAlerts takes an Alerts pointer and forwards either the given object or, when it is null, the widget's own QtAlerts, so QApplication's beep comes back. TLongEditMask and TCustomNumInp follow the same pattern. The behaviour is right; only the name is off. This is a pure rename. A thin wrapper under the old name would leave two names for one thing, which is worse than updating callers once.

In this file the constructor initialises qtFeedback_ before engine_, and the setter keeps the null fallback, now with a static_cast to InputFeedback&. The header's member order must stay the same, with qtFeedback_ declared before engine_, so the engine never receives a reference to an unconstructed member. The header moves to app/qt_input_feedback.h, and platform/input_feedback.h replaces alerts.h. I still need to check other callers and tests that use SetAlerts or the old headers. Tests should confirm that a custom InputFeedback receives beeps, and that passing nullptr brings back the default beep.